When text is replaced using a formatted slice, the parts of the inserted text that the slice gives no format should carry on in the format just before the insertion point. Today that is not reliably the case. The line-change signal is also wrong: inserting a newline with no line formats goes unreported, while a single-line paste can be flagged just because its slice has line formats. Views depend on both results.

In TextFormats::replace each piece goes through `made`. The old starts before the piece are copied forward and `current` tracks the format in force. The slice's runs that fall inside the piece are then pushed, and a Start restoring `current` goes in after the piece when `at + count < length_`. Nothing sets a format at the piece's own start, so inserted text before the first slice run probably takes whatever start happens to be last in `made`, not `current`. I will push `Start{at + moved, current}` before the slice runs. Any run that begins at the same place should then override it, as long as pushStart handles equal positions that way, which I still need to check. This is simpler than working out the gaps run by run.

`linesChange` currently starts as `!formats.lines.empty()` and adds only breaks removed by `breaksIn`. That ignores newlines the pieces insert and treats line formats as proof of a line change. I will start it at false and OR in `piece(i).contains(u'\n')`. Tests should cover three cases: unformatted text inserted into a bold run stays bold, inserting a bare newline reports a line change, and a single-line slice with line formats does not.